In the research page URL test, the first QCOMPARE for the "VTI" ETF case sits on one over-long line. The neighbouring "BRK.B" comparison already wraps its expected value onto a second line. Make the VTI comparison follow that same wrapping so the test reads consistently and stays within the line-length limit.

In researchPageUrls, the test compares researchPageUrl output for three symbols. The VTI case puts the call and the expected QStringLiteral on one line, so the line is much longer than the others. The BRK.B case already breaks after the first argument and aligns the expected value under it. This is only a formatting problem. The two forms behave the same: the test still checks that "VTI" with the ETF flag set maps to the etfs path, that "BRK.B" maps to a stocks path with the dot turned into a hyphen, and that "^GSPC" gives an empty string.

I am matching the existing BRK.B style instead of trying another layout, such as pulling the expected string into a local, so the three cases look alike. The formatter the project uses would probably produce this layout anyway. No other code needs to change. The values being checked stay the same, so the test covers exactly what it did before.